When a write is refused because a database's log must first be copied in, the message always says the log once failed to reach disk. That is wrong when the real cause is that the file recording log sync failures (the "-queue" file) is missing or damaged, or when leftover logs from ended programs could not be copied. The message should state the actual reason, so users and support know what to check.

Right now requireWritable throws ENotDurable with one fixed text, "日志曾经未能写入磁盘", whenever LogUncopied holds. LogMustCopy only sets the uncopied flag. So the refusal cannot tell apart three cases: a real failed sync, queue marks that are lost so no failure can be ruled out, and a leftover log whose copy did not finish. I plan to add a reason to LogMustCopy, keep it per log path next to the uncopied flag, and have requireWritable choose the opening clause from it. The rest of the message stays as it is. The two mustCopy calls in copyLogIn pass MarksLost when the marks were not kept, Failure when a failure was counted, and LeftOver otherwise. A sync failure seen in this process has to win. That means logSync and dbSync store Failure, LogMustCopy must not overwrite it while failed or databaseFailed is set, and a successful CopyLogIn resets the reason.

The lost-mark test should pin the new behaviour. The other program's refusal must still contain kMustCopyFirst, must contain the queue-lost text naming "acct_data.mdf-queue", and must not contain the old failed-sync wording.